The play and render commands can only use the preset's own background, and when a background sound file cannot be read, the error does not say why. Users want to name any sound file (WAV, FLAC, Ogg Vorbis, Opus, MP3) as the background with --background, and a failure message that gives the decoder's reason.

Today render keeps a Background string, while play just copies p.data.BackgroundFile and prints results through FormatMsg with two arguments. Render prints through FormatMsg with three arguments: the background name as %1, the output file as %2 and the most WAV minutes as %3. The background loader now keeps a reason string, read through BackgroundReadReason, for decoded files it could not read. I want both commands to share one helper that sets the background and one that builds the result text. That way the reason can reach the user as %4 without each caller having to know about it.

The helper that sets the background does nothing when the file name is empty. It refuses a path of NAMELEN bytes or longer, because BackgroundFile is a fixed NAMELEN buffer and quietly cutting the path short would load a different file. Otherwise it sets Background to AMBIX_OTHER and copies the path in with snprintf. Play has to call it after the preset loads and free the preset when it fails. Render probably needs the same call. Tests should cover an empty option leaving the preset's background alone, a path that is too long giving an error, and a file that cannot be decoded producing a message that contains the reason.